On the game-over screen the high-score table is printed straight over the dead board. The board's copper and steel drown the table's yellow lettering, so it is hard to read until the tiles have burnt away. The ground under the table's lines should be dimmed so the lines stand out while the tiles still show through. Only the table owner's half of the screen may change. The result must not depend on whatever drawing mode the board's fills left set, such as a faint translucency.

Right now draw_high_scores prints its rows at half_x() with no treatment of the ground, so the letters sit directly on copper and steel of similar brightness. My fix dims a band of the board before any row is printed. The band spans the board's width and rows 5 to 11, with a static_assert that the table's rows fall inside it. Each pixel keeps 80/256 of its light, so tiles still show through. I do not paint a solid plate, because that would hide the board entirely. I also do not use a translucent rectfill, because the board's fills can leave a drawing mode set and would then change the result. The dimming reads and writes 16-bit pixels directly with _getpixel16 and _putpixel16, and those calls ignore the drawing mode.

The test in this file needs to pin all of this down. It fills back_buffer with one copper colour, sets a trans blender at 40 with DRAW_MODE_TRANS to mimic what the board leaves behind, and draws for current_player 1. It then calls solid_mode so that its own pixel reads are clean.

Every changed pixel must lie at x at or beyond PLAYER_X_STEP, so the other half is untouched. Every dark pixel must be one single shade, which shows the dimming was applied evenly and that the leftover translucency had no effect. Every remaining changed pixel counts as lettering, and no copper may lie within two pixels of it, which means the dimmed band has to reach past the text on every side. More than 500 lettering pixels must be found, so an empty table cannot pass. The test file needs the global_bitmaps header for back_buffer.